Input is read inconsistently within a frame. Every keyboard, mouse and joystick query takes in pending window events on its own, so two readers in the same frame can see different states. A quick tap can also be missed, or counted by one reader but not another. Input should be sampled once, at a clear point in the frame cycle. Every reader between two samples should then see the same input. A press-and-release that happens between samples should still count as held once and as a single hit. The controls tests must be updated to match.

Today, per the platform header, each input query first takes in pending window events. KeyHeld, KeyHits, ButtonHits, the pointer readers and the joystick queries behind InputDown and DetectInput each drain the event queue when called. One frame can ask the same question twice and get two answers. The frame code's SampleInput reads the pointer and clicks before Pace and Flip, so what the next frame sees is already stale by a sleep. Tests have used this: some fixtures call KeyHeld(KeyEscape) or KeyHeld('A') only to make the layer drain pending events.

I want one explicit point where the layer takes in events, PollInput. Every query, joysticks included, then answers from that snapshot. A key or button pressed and released between polls shows as held for the one poll after and counts once as a hit. Without that rule, a tap shorter than a frame would vanish. One poll per frame gives every reader the same view. It also gives hits a single owner. I am not keeping the implicit drain and simply adding a poll beside it. A query that still drained on its own would bring back the inconsistency. ClearInput is the exception: it takes in what is pending and then drops presses, counts and typed text, which still fits its job.

On the frame side, SampleInput moves out of the anonymous namespace and starts with PollInput. It also hands the pointer to the panel. FinishFrame calls it after Pace and Flip, so the next frame reads the freshest input. I also add WaitAndTakeInput, which sleeps, polls and checks the quit signal. Waiting loops that used to rely on queries draining events need this now, or they would spin on a frozen snapshot. Those loops still need a look, to confirm each one polls.

The test rig sets state directly: RigSetJoyAxis, RigSetJoyHat, RigSetJoyButton, RigKeyDown/Up and RigMovePointer. After this change none of that is visible until a poll. In the controls tests I poll after each change to rig state, before any InputDown, DetectInput, ControlDown or InitJoysticks call that should see it. Attach centres all axes and polls too, so the first reading starts centred. InitJoysticks records hat presence and axis rest readings. It must see the deflected stick or pushed hat, so the poll goes before it. The tests for a hat pushed at start-up and a stick worn off-centre depend on that order. In the unplugged-stick test, the button is pressed and polled before RigDetachJoystick. Every code from 300 to 349 must then read as not held, so detaching has to win over the last snapshot.

Some loops end by resetting an axis or releasing a key. Those also poll, so the next iteration starts from a clean snapshot. In the F11/F12 detection test, the hot key and 'A' are polled together: detection stays silent while 'A' still reads as held. Releasing the hot key and polling again lets 'A' be detected. In the other suites, taps become RigKeyDown, RigKeyUp and then a poll, which exercises the rule that a tap between polls is held once. Teardowns that used KeyHeld to drain events now call PollInput.

The tests should pin down several things. A rig change is invisible until polled. InitJoysticks rests and hat detection use the polled state. Detection order across buttons, hats, axes and keys holds under polling. A tap between polls registers exactly once. ControlDown reads each player's binding from the same snapshot.